A one-to-one item map run into a destination table that does not exist yet goes nowhere. The run cannot create the table from the source, and it cannot work out which source column feeds which field when no field map is given. A user converting a single source into a new table should be able to point at a table name and have the run create it from the source's structure. It should then pair the columns by name, falling back to position, and log what it did. A table named by a save-to-SQL-file script should not be created.

Today the 1:1 item map options only have stub SaveToFile and LoadFromFile. Nothing prepares the destination when an item is selected. The N-item column options already create missing tables, but they do it through their own TCreateDestTableCommand plumbing: a provider-name helper, GetCreateCommand, and CreateFromQueryColumns. That plumbing is being pulled out into a shared NewTable member, built from the dest and source factories, which both options classes can hold. So instead of copying that code I give T1To1ItemMapOptions a NewTable as well, constructed from the two factories. When no factories are given it defaults to TDestOptions::SideFactory() and TSourceOptions::SideFactory().

On SelectItem I run PrepareDest. If the dest is not a TTableDestOptions, or its table name is blank, I do nothing. If there is no SaveToSqlFile and TableExists() is false, I create the table with NewTable.Create from the source, the dest schema and the trimmed requested name. I store the returned name as the table, since the creator may adjust it, and Refresh so the structure is read. Then I log the requested and actual names with the source description. The SQL-file case is deliberately left alone. A script that names a table it does not create should fail as missing: ConfigDataWriter now throws "no such table" when the structure is empty and the table is absent. After that, if the dest has no items but does have field names, MapDestItemsByName pairs the columns. It matches by name or underscored name, falls back to position with a warning, and throws when there are too few fields. I pass an empty date format.

Indexes should come after the data, so AfterConvertOne calls NewTable.CreateIndexes once the last index (GetItemCount() - 1) is done. Tests should pin down four things: that a missing table is created and mapped, that an existing table is untouched, that the SQL-file case raises the missing-table error, and that indexes are built only after the final item.